A tournament game cannot be played through the club keeper today. A session is either a club member's or the online account's rated match. Nothing starts a game from a tournament record's nick, score and games, and nothing reports the tournament result at the end. We want a tournament game to carry on from the tournament's own score and deal count. At its end, the result should be the change in the tournament score and the rating the service reports, saved in the history as a tournament game. Leaving a tournament game early should just end it and go back to the menu.

Today ClubKeeper knows two kinds of session. BeginSession is for a club member, and BeginAccountSession is for the account's rated match. The only mode flags are as_account_ and network_. EndSession runs the shared end steps through RunSessionEnd, and WriteHistory labels the record Account, Lan or Local. For a tournament the service scores the deals itself, so the keeper should not work out the result or the rating on its own. I'll add BeginTournamentSession, which seeds the name, the deal count and the initial score from the tournament record and sets a tournament_ flag. Both existing begins and EndSession clear that flag.

The end figures come from the service through an injected reader, SetTournamentRead. The keeper gets no network dependency this way. TournamentStanding, an override of a SessionEndSteps step, sets the result to the read score minus initial_score_. The service's score is 64-bit, so I clamp the difference to the int32 range. If the read is missing or fails, result and rating fall back to zero rather than showing made-up numbers. WriteHistory marks tournament_ records as HistoryKind::Tournament and cuts the combined "local/opponent" name to 51 characters. That limit is probably the HName field size, which I should confirm.

Leaving early needs a hook of its own. GameController::LeaveToMenu only calls Disconnect for network roles, so I'll add SessionHooks::SessionLeft, empty by default, and call it there. ClubKeeper's override does something only during a tournament session. It clears the flags and goes back to the menu, because there is no club record to save. Tests should check the clamped difference, the zero fallback, the history kind, and that SessionLeft does nothing outside tournaments.